This benchmark program keeps its own local helper that runs a statement with its values and reads every column of every row. That helper is the baseline the bare-SQL side of each comparison is timed against. Other benchmarks probably need the same baseline, and a private copy here can drift from theirs, which would make the "bare SQL" figures measure different things. The program should use the shared benchmark helper for this. Its timings and output stay as they are, and the SQL headers it no longer needs directly go away.

Today the file defines a free function, readAll, in its anonymous namespace. It calls db.exec with the SQL and the bound values, takes the column count from q.record(), steps through every row and adds up the valid cells. Each compare call passes it as the bareSql lambda: the open-invoices query for All Debtors with four CASH values, the open-invoices query for one account, and DbStatementRules::historySql for the statement account. The history query is used both for the rules run and for each printed statement. Because readAll is the only user of QSqlQuery and QSqlRecord, those two includes exist just for it.

I am moving to a shared bench::readAll so that every benchmark measures the same bare read. I could keep the local copy and wrap or rename it, but that keeps the duplication that is the whole problem. The shared version has to behave the same way: it must visit every column of every row, or the bare-SQL side gets cheaper and the ratios printed by compare move. I still need to check its signature: it should take a const Database&, a QString and a QVariantList, and it must be reachable through a header this file already includes. If it isn't, I add that include. Its return value was discarded here and still is.

Once the local function is gone, QSqlQuery and QSqlRecord are not used anywhere else in this file. Dropping them is right unless the shared header is expected to supply them, and nothing here needs that. QApplication and QRandomGenerator stay.

To check the change, the program should still build and print the same comparison labels and page counts. The bare-SQL timings should stay close to what the local helper produced. A small test of the shared helper should confirm it reads every cell of a known query, so that no benchmark can silently under-read.